The event-record parser and the tree-record parser each carry their own copy of the same two field checks: decimal digits only, and a 38-character identifier. They are identical twins under different names. Keep one shared definition so the two parsers cannot drift apart in what they accept.

Today the event utilities declare IsDigitsText and IsGuidText. The tree-record header declares IsNumericField and IsIdentifierField. The bodies match exactly. The digit check passes empty input and rejects anything outside '0' to '9'. The identifier check requires size 38 and letters, digits, braces or dashes. A fix to one copy would silently miss the other, which is the real risk.

Making the event code call the tree header's functions would drag the tree node header into event parsing, so I'd rather move the pair into a small common header, common/wire_fields.h. I'll keep the tree names, since they are the more general ones, and drop the event-side declarations. The tree header includes the new header so its existing callers still compile. Other users of IsDigitsText or IsGuidText still need a search. The ParseEvents checks keep their behaviour: empty eventID, type and priority still pass, and groupID and deviceID are only checked when non-empty. A test should pin a 38-character GUID accepted, 37 characters rejected, empty numeric accepted, and "1a" rejected.